Alpha stamping on an RGBA texture can leave the file half-written. If a system-level write fails partway, some alpha bytes have changed and others have not. Alpha stamping should be all-or-nothing, like block and compressed-bitmap writes already are. Then a failure always leaves the file untouched.

Today the header promises that every write either completes or leaves the file as it was. But only block writes and compressed bitmaps go through a new file in the same folder that is renamed over the old one. StampAlpha writes the alpha bytes in place. Its comment admits that a system-level failure partway can leave only some alpha bytes changed. The cause is the in-place write itself. Checking `expected` first only rules out the refused case, not a failed write.

I'll have StampAlpha build the whole new file beside the original and rename it over, the same route the other writers take. No byte changes except the alpha bytes, and the length stays the same. The header should then describe one rule for all three writers. StampAlpha's comment should say that false means nothing was written. The implementation probably needs to share the temp-and-rename helper, which I still need to look at. A test should refuse a stale `expected` and check that the file stays byte-identical. It should also simulate a failed write and confirm the original is intact and no temporary file is left behind.